The number of detection positions and cameras lives in process-wide globals (DetectCount, OpenCameraCount, SimulationMode). Tests and widgets read or even assign them. Each machine should carry its own run layout, so tests check what the assembled machine actually uses rather than leftover global state.

Right now the stopped-snapshot test asserts that after a manual snapshot is taken, manualTrigDetect equals the global DetectCount, which serves as the "no request pending" sentinel. The move is away from these globals. SwitchParamGroup and DrawROIWidget now take their counts from runLayout(). The operation test no longer assigns DetectCount before restarting. Instead it checks that the restarted machine's runLayout().positionCount matches. Once the global is no longer the source of truth, comparing against it would pass or fail for the wrong reason. It could drift from what the cycle engine was built with.

So in this test I compare against machine->runLayout().positionCount. That is the count the cycle was assembled with, and presumably the value it uses as the "taken" marker. The engine-only test uses CycleEngine::Startup{}.detectCount instead, because it has no machine. The message stays the same: the request is consumed, not carried over to the next start. The remaining assertions, on runState and wireSettled, stay as they are.